Each copy worker gathers its own files waiting to be named and syncs them alone. The descriptor budget is split evenly between workers, so batches stay small and syncs are many. The worker doing the sync also stops copying while it waits. Copied files from all workers should instead wait together under one shared limit, so syncs cover more files and copying keeps going.

Today every worker owns a PublishBatch sized by budgetFor. That function divides the descriptors left after folders by twice the worker count and caps the result at 4096 per worker. copyFile adds each finished temporary to the worker's batch. When the batch is full, by count or by the 1 GiB byte threshold, copyFile publishes it on that same thread, and the worker blocks on the sync. A busy worker cannot use a quiet worker's share of the budget. So I am moving the waiting files into one shared queue. copyFolder and copyFile will hand entries to it and no longer publish batches.

The budget becomes one total, waitingFiles, equal to the space left after folders divided by 2 and clamped between 1 and 4096 times the worker count. PublishBatch loses its size limit and its byte counter, and gains takeFrom so the queue can merge batches. I am splitting wasInterrupted out of stopped. The queue probably needs to tell a signal apart from a failed file or an unusable target when it decides what to do with files still waiting. That part still needs a look. Tests should check that the waiting files never exceed the budget, that every copied file is either named or cleaned up when the run stops, and that an interrupt still stops the run.